On the monthly declaration form, a taxable base typed into the activities grid is not yet checked end to end. If it fits within what the form can print, it should be saved exactly as entered, for example 2.300,75. The printed declaration should then show that same figure. Today the grid test only covers a very large typed base, so a regression in saving or printing a normal value would go unnoticed. That matters because the printed form is what gets filed.

The existing test, MonthlyGridKeepsTypedBasesAndATypedExemptionRecomputesAsA…, types bases into TDBGrid1 and reads SidAct_BaseImp back from Form_Sid3_Act for the September period. Its last check is a value of 12345678.91. Nothing yet confirms that an ordinary base survives the save and then reaches the printout. I want to extend this test rather than write a new one, because the fixture, the September period and the 990002 activity row are already in place. After typing "2.300,75" with the Spanish decimal comma and pressing Return, Cmd_Guardar should store 2300.75. The print path probably needs a few things set up first. The period has to be reselected so the form reloads. The script's earlier prompts have to be cleared with guion.Olvidar(). The printer has to be steered to a PDF in the test folder so no dialog blocks.

ImporteDepositado probably needs to equal TotalContrib, so that printing is not stopped by a mismatch prompt. I still need to check that in Cmd_Imprimir_Click. The test should pin down two things: VSPrinter1() produces at least one page, and page 0 contains the text "2.300,75" as formatted. If no page comes out, the assert message should include the script's messages so the reason for the refusal is visible. The test needs the VSPrinter header included.